Our GUI tests only run on the offscreen platform, so they miss what happens under a real X server with a window manager. There, a dialog is mapped some time after it is shown, and a window whose layout keeps reacting to its own size could keep resizing forever without any test noticing. I want the same tests to run under a real display as well. They should wait until the window manager has actually put the window up, and fail within a bounded time if a window never stops resizing or relaying out. This matters now because picture rows and their button bars are changing.

The shared test header today only loads the texts into the global table and saves screenshots of a widget with `SaveShot`. Nothing in it knows which platform it runs on, and nothing waits for a window to be mapped or for its geometry to come to rest. On offscreen that happens to work. Under a window manager, showing a window and grabbing it right away can capture it before it is exposed or before its final size arrives. A dialog whose row heights depend on measured child geometry could also keep requesting layouts. The edit dialog now sizes picture rows from the bar's `childrenRect`, so this is a real concern.

I want three small pieces. The first checks whether `QGuiApplication::platformName()` is "offscreen", so tests can branch or skip when they need a real window manager. The second waits until the widget's `windowHandle()` exists and reports `isExposed()`, giving up after 5000 ms; the handle can be null before show, so I check it. The third decides whether the windows have settled. A fixed sleep would either be too short on a slow window manager or waste time on every test. So I count Resize and LayoutRequest events with an event filter on every top-level widget. I pump events in 20 ms slices and call it settled once no new event has come for 250 ms, failing after 5000 ms overall. A window that comes up properly is quiet almost at once, so the quiet period costs little.

One limit: the watcher installs its filter only on the top-level widgets that exist when it is created. A window opened later during the wait is not counted, so callers should show their dialog first. Each call also starts a fresh count, so earlier events do not leak in.

Tests built on this should show a dialog, require that it is exposed and that it settles, and then check geometry. For example, a picture row's buttons should end above the next field, and the About text line should sit below the OK button. The pure layout rule for the bar height is pinned separately in the FieldLayout unit test.